The message-box style and answer codes (MB_OK, MB_ICONERROR, IDYES, IDNO, IDCANCEL) are used everywhere as bare names in the global namespace. This risks clashes with the real Windows headers or other code and makes it unclear where these values come from. Every caller and test should refer to them through one named scope, and behaviour should stay exactly as it is today.

Today the password dialog, document open/save, folder creation, the archive message path and their tests all pass bare MB_OK or MB_ICONERROR to AfxMessageBox or MessageBoxWithCaption. The tests compare recorded prompt types and script answers with bare IDYES, IDNO and IDCANCEL. Because these are global names, they can collide with the platform's own macros of the same spelling. Moving them into a win namespace and qualifying each use removes that risk. The declaration itself probably needs a look wherever the constants are defined, because the values must stay the same so the fake prompt still records identical numbers.

I am qualifying at each call site instead of adding a using-declaration, because a using-declaration would bring back the global spelling I am trying to avoid. In the PertProjectInfo password test, the longer qualified names push two case rows past the line limit. The formatter then splits them one field per line. That only changes layout; the expected texts and types stay the same. No new test is needed. The existing tests already check that the read-only open gives MB_OK and a wrong password gives MB_ICONERROR, and they now do so through the qualified names. Any other bare uses in other files still need to be found and changed too.